Every call of a script function saves and later restores the reader state. That save is a plain local copy, separate from the saved-state stack that while loops use. That stack is a growing vector, and it is pushed and popped through out-of-line functions. Function calls are the hottest path of a run, so this bookkeeping should cost as little as possible: no heap growth and no out-of-line calls. Function calls, while loops and event bindings should all save into one bounded store. Going past its bound should raise internal error 2 rather than grow without limit.

Today `states_` is a `std::vector<TReaderState>`. `PushState`, `PopState` and `DropState` live out of line in this file, and `PopState` and `DropState` raise error 2 when the vector is empty. `WhileStatement` builds an ad-hoc `Pop` struct so that an error leaving the loop trims the vector back. `BindEvent` keeps its own local `TReaderState` and restores it on the paths that do not bind. `RunSourceFunction` also keeps a local `saved` copy. So saving works two ways, and the loop path pays for vector bookkeeping in a function call.

I want one fixed-size stack: a `std::array` with a `stateTop_` index. Push and pop become inline in the header, and `SaveReader` and `RestoreReader` become inline too, because every script call now goes through them. A push at the capacity raises error 2, and `Init` resets the index instead of clearing a vector. The trim-on-scope-exit idea from `WhileStatement` becomes a small reusable mark in the header that lowers the top to a given height when the scope ends. `WhileStatement` and `BindEvent` both use it.

In `BindEvent` I push first and set the mark one below the new top. The paths that return false call `PopState` to restore the reader, and after that the mark does nothing. The path that binds, and any raise, leaves the state for the mark to drop without restoring it. `RunSourceFunction` pushes instead of keeping a local, and its restore lambda pops. I still need to check that every exit there, including errors, runs that lambda exactly once. I also need to check that the capacity is at least as deep as the stack guard lets calls and loops nest. Otherwise deep recursion would hit error 2 where error 52 belongs.

Tests should cover several cases:
- deep recursion near the guard limit;
- a while loop left by an exception, followed by further loops and calls;
- an event-binding attempt that turns out to be an expression and must restore the reader;
- a rerun after a failed run, which must start from an empty stack.